The quest play test that goes from the level choice through floor one to floor two assumes the robot starts in the same map row as door 0. It checks that equality at the start and then only turns east and walks. If a floor puts the robot's start north or south of the door's row, that check fails and the walk misses the door. The test should work whenever the robot starts west of the door. It should bring the robot into the door's row first, then face east and go through.

Right now the first scripted step reads door 0, expects its cellZ to equal robotRecord.cellZ and its cellX to be greater than the robot's, and marks the cell two past the door as TRIGGER_NEXT_FLOOR. After that the script holds VK_RIGHT until LookAt().x is past 65000 and goes on to aim at the door. The whole route depends on the robot already standing in the door's row. The stage data now seems to allow other starts, so the row equality is the assumption I have to drop. I keep only the check that the door lies east of the robot.

I want the test to move the robot into the row, not demand it. So I record the door's cellZ and add a Position() helper next to LookAt(), using GfxGetCameraPosition. North is +z and the rows count down the map, so a row's middle sits at z = -(row·65536 + 32768). The robot counts as in the row when it is within 9830 (about 0.15 of a cell) of that middle. It counts as facing the row when its look-at z, signed toward the middle, is above 65000. The steps are: hold VK_LEFT until the robot is in the row or facing it, then hold VK_UP until it is in the row, then turn right toward east as before.

Turning left always works: the robot turns through both north and south, so whichever way the row lies it gets faced. The turn stops early if the robot is already in the row, which covers the old case with no detour. Each hold keeps the 2000 limit used elsewhere. Once the robot faces east, the test checks that robotRecord.cellZ equals the door row. A failure then points at the approach and not at the door logic. Starting in the row must still pass, and the new check pins the alignment down.